When a script passes a TTF configuration table, the `customGlyphs` text is currently parked in a shared store on the reader's side, and identical text is handed out as one shared buffer. Each configuration should instead own its glyph text. That text should stay valid after the Lua value is collected and be released together with the configuration, with no shared store that keeps growing.

Right now `luaval_to_ttfconfig` copies the `customGlyphs` text, whether it comes from a string or from a number that Lua turns into text, into storage held by the reader. It returns the same pointer for the same text, and the test pins that down by comparing `again.customGlyphs` and `fromNumber.customGlyphs` directly. That keeps the value alive, but its lifetime belongs to the reader and not to the `TTFConfig`. The store probably only grows, and a config is never self-contained. I want the config to hold its own copy. Switching the field to a plain `std::string` is tempting, but other code probably reads `customGlyphs` as a C string, so I'll keep it usable as `const char*` through an owning holder. That holder needs to deep-copy when a `TTFConfig` is copied or assigned, and it should probably still allow an empty or null state when no glyphs are given. How other users of the field read it still needs a look.

The test has to change with it. The comparison against `expected` becomes `EXPECT_STREQ` against `expected.c_str()`. For the repeated `12345` case, it should check that the contents match and that the two pointers differ, which proves each config holds its own buffer. The checks that the text survives the table being collected stay as they are.